The search for a Wayland session's compositor asks each process on its own whether it holds a DRM master. It does not look at the displays driven on the machine as a whole. It should require that exactly one display is driven and pick the session's process holding it. Copies that logind keeps of a card it handed out must not count as a second holder. The warning about ptrace_scope should also say the scope must be 2, not merely at least 2.

WaitForCompositor first checks the Yama scope. It then loops until a deadline, calling FindCompositor with HoldsDrmMaster, a per-pid predicate. That predicate cannot tell a second open card apart from a copy of the same open file that the session manager or system manager kept after handing the card to the compositor. So "only one process drives the display" is judged wrongly in both directions. The header is moving to a different shape: a call that returns, for each card holding a master, the set of pids holding that open file. Copies of one file are grouped by kcmp. I pass DrmMasters("/proc/") in place of the predicate.

ProgramsAreOutOfTheAccountsReach now wants scope 2 exactly. At 3, root cannot look at descriptors either. The message says "is not 2" to match. DrivesDisplay in the bus guard changes alongside this. The tests should cover several cases: logind sharing the one card still gives a match; two of the session's processes holding the card refuse; two displays refuse; a card driven from outside the session refuses.